This test suite builds its own demo ERP database of 600 items and 30 days every time it runs, and it owns the path to that file. That is slow and duplicates setup other suites need. I want it to use the project's shared seeded-database support for creating and cleaning up the database.

Right now SetUpTestSuite makes a temp directory named after the process id and calls erpdb::CreateDemoDatabase into a fixed "erp.db" file inside it. Every SetUp then opens that hardcoded path. TearDownTestSuite only deletes the directory. The suite therefore controls both how the database is built and where it lives. If the shared seeding helper reuses or relocates a seeded file, the hardcoded path would be wrong.

I'll have the helper seed from the same DemoOptions and hand back the database location. I'll keep that location in a function-local static, the same pattern Dir() already uses, and open connections from it instead of rebuilding the path. Teardown has to release the seeded database through the helper before removing the directory. That way anything the helper tracks, such as a cached or copied file, gets cleaned up and nothing leaks. The per-test transaction setup stays as it is. I should check that SeedDemo really returns a path string that db::Connection::Open accepts, and that Drop can be called safely on it.